Every commit to the server database file is synced to disk individually. A step that saves many rows, or many steps in a row, pays for a full disk flush on each commit, and that makes writes slow. What I want is commits that are only guaranteed to be on disk at the points where the program actually needs it. Committed work must still survive if the program is killed. The program also needs a way to declare, at chosen moments, that everything committed so far must survive a power loss.

When the SQLite connection opens, it sets journal_mode=WAL and leaves synchronous at its default. Under that default each commit syncs the write-ahead log before it returns. I plan to set synchronous=NORMAL right after switching to WAL. A commit will then be written to the log file when it returns, so killing the process loses nothing. The log reaches the disk at a checkpoint, at close, or when the program asks for it. Asking for it needs a new virtual on the connection interface. Its default does nothing, which suits any backend whose every commit is already lasting. The wrapper connection has to forward it, and the connection-level object needs a caller-facing MakeDurable.

In the SQLite backend I fetch the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it. Every handle in the program appends to that same log, so one sync covers all their commits. If the file control fails, or the pointer or its pMethods is null, no log is open. That is fine, because a checkpoint already synced what it copied, so I simply return. A failed sync throws through sqliteError. A test should commit rows and then check that makeDurable does not throw.